When several workstation reports are printed as one book, each part can only be a single report laid out by the report renderer. As a result, the complete report cannot carry its photo annex after the table, and the summary cannot show how many photographs the workstation has. The book should accept a part that is a whole document of several pages of different kinds, for example a report followed by its annex. It should still keep only one part in memory at a time.

Today ReportBook stores a PartBuilder that fills a ReportDefinition and a ReportData. rendererFor turns those into a cached ReportRenderer. Every page of a part therefore takes the renderer's single pageSizeTwips and the layout from its definition's pageSize and orientation. That works for one report. It cannot hold a report plus an annex whose pages might differ, because the book never asks per page.

I'll make the stored builder return a PagedDocument for a part. A new constructor takes that kind of builder. The existing PartBuilder constructor delegates to it by wrapping the definition/data pair in a RendererDocument around a ReportRenderer, so current callers keep working. The alternative would be a second builder kind stored side by side, with branching in every lookup. A single document interface is simpler, since the book only needs pageCount, pageSizeTwips and pageLayout per page, plus painting.

Because a part's document now answers per page, I need pageInPart. It converts a book page into an index inside its part using m_firstPage. It returns 0 before pagination, and is clamped at 0 so it never goes negative. documentFor should also release the previous part before building the next, so two parts never sit in memory together. On failure the cache has to be left cleared and the message passed through.

BatchReports then swaps buildOne for a document() function. For a complete report it uses PhotoAnnex, and for a summary it sets the photo count. The painting path still needs a look so it uses the in-part page index. A test should check that a part with more pages than its report alone gets the right page count and per-page layout, and that a failing builder surfaces its message.